Saving a key's function cannot tell the caller whether the save failed or whether the key was reset to its own function. Today both come back the same way. The keyboard page then takes a refused save, for example on a full disk, as a reset: it unmarks the key and drops the selection while the store still holds the old function. Callers need a clear answer to which of the two happened, so that a failure is reported and the key keeps its mark.

At present `SaveKeyFunction` returns 0 in three cases: when it fails, when the key code is 0 and nothing changes, and when both values are 0 and the row is deleted. The only real success, a row being kept, returns non-zero. `ApplyKeyFunction` checks for `== 0` and unmarks the key. So a reset that the disk refused, or any other refused write, looks like a successful reset. Telling the two apart through `LastError()` after every call would be fragile, and every caller would have to remember to do it. I'd rather give the return value three distinct meanings. A positive row id means the function was saved. `kKeyFunctionReset` means the row was deleted. `kKeyFunctionFailed` covers everything else, including the key-code-0 call that changes nothing, since no key was touched there.

In this test I pin the three outcomes. Key code 0 gives the failure value, a reset gives the reset value, and a kept row gives a value greater than zero. `EXPECT_NE(…, 0)` is not enough any more, because a non-zero result can now be either the reset or the failure value. The other callers need the same treatment: the failure and closed-store tests, and the key-assignment page. On failure that page should show the error and restore the stored highlight rather than unmark the key. A failure-path test should also check that a reset refused under a write fault comes back as the failure value, and as the reset value once the fault is gone.